When a batch of wells is interpreted, each well's fitting arithmetic can run at roughly half speed. The cause is vector-register state left in use by the database driver or by drawing. Each well's interpretation should start from a clean vector state so that batch runs are not slowed for no reason.

Today interpretWell goes straight into interpretRegimes and then fills in idText from the well. Nothing resets the processor's vector state first. If the upper halves of the vector registers are still marked in use, whether from Qt's filling during drawing or, as I suspect for batches, from the database driver, the arithmetic that follows can run at about half speed. The document's command path is getting the same fix. There, a call to clearUpperVectorState goes in just before the command runs, and a test sets a ymm register by hand and uses xgetbv to check that the upper halves read as clear inside the command.

The batch path needs the same call, and I put it at the top of interpretWell, once per well. Clearing deeper inside the fit loops would cost more and would bury a platform concern inside the numerics. Doing it once per well also covers the case where the driver dirties the registers again between wells. This only needs the platform/VectorState.h include. A test for batch interpretation could copy the document test: dirty a ymm register, then check the state once the well's work starts. It should be skipped when the processor cannot report which registers are in use.